The validator calls a single entry of its validation lists a `Check`, but the comments, `RowList`, and helpers such as `RowsThatApply` and `RowReads` all call it a row. Rename the type so the code matches the "row" vocabulary everywhere, including in the sample fault tooling and tests.

Today the struct in the validate header is named `Check`, and the header itself is check.h, with a check_plan.h beside it. Yet `RowList` holds a span of `const Check`, and the doc comment of `RowReads` speaks of "a row of ValidationLists". In this sample-fault file, `Candidate` holds a `const Check*`. `Reads` and `RowName` take `const Check&`, and `CandidatesOf` loops over `RowsThatApply`, which returns pointers to `Check`. The mismatch makes readers translate between two words for one thing. I could add a type alias, but a plain rename of the struct and its headers to `Row`, row.h and row_plan.h leaves a single name, so I'll do that.

This file needs only type spellings changed, with no logic touched. The rename has to reach every user at once: `RowsThatApply`, `FaultKindOfRow`, `BreakRow`, `RejectedByRow`, `MessageOfRow`, `RowReads`, and the include lines. `EvaluateCheck` becomes `EvaluateRow`. `Fault::check` probably keeps its name for now, which still needs a look. Tests need no new assertions. The existing SampleRows test just has to compile and still pass with `const Row*`.